Drawing a uniform number is the innermost step of every simulated trial, and today it costs more than it should. The common path pays for the rare restart case, and the generator step reloads its indices after each table store. The hot path should be lean, with the sequence of values unchanged.

Right now nextUniform checks whether the generator is uninitialised or the seed is negative. If so, it calls initialise and sets seed to 1, all inline, and then draws through nextGeneratorResidue. Because the restart path makes a call and then still needs seed and this, the compiler probably keeps saved registers live across the whole function, so every ordinary draw pays for them. The fix is to move the restart into a separate out-of-line member that is marked noinline in the header. It is reached by a tail call under an unlikely branch, and it does the initialise, sets seed to 1 and then draws. The common path just tail-calls a plain draw helper. I could mark the restart block cold or unlikely but leave it inline, but that probably still leaves the prologue spills in place. Splitting the function is more direct.

In nextGeneratorResidue, index and indexP are references, so they may alias table entries. The store to the table then forces reloads. I'll work in locals and write both indices back at the end. Order matters here: the residue must be computed from the advanced indices, and the wrap to 1 past kGeneratorTableSize must stay the same. A test should pin an exact sequence of outputs from a fixed seed, including a negative-seed restart partway through, and check that seed becomes 1 afterwards.